The learner can now choose their own capture hot keys, but on Linux/X11 the key grabbing only handles letters. A chord built on a digit or on F1–F12 gets no keysym, so it cannot be grabbed, and its name shows up as a raw "key N" number in messages. Digits and F1–F12 should work on X11 and read naturally, the same as on Windows.

Right now keysymOf maps only Qt::Key_A through Qt::Key_Z to the lower-case keysyms 'a' to 'z'. Everything else returns 0, and the grab probably treats 0 as "no key." chord() uses the same test, so a digit or function key falls through to "key " plus the integer value. The Windows side is being widened to letters, digits and F1–F12, and the capture settings let users choose such keys, so the X11 side has to accept the same set. I'm extending both functions instead of adding a general Qt-to-keysym table, because the learner can only choose from these three ranges. Qt's digit values equal their ASCII codes, just like the letters, so chord() can cast them with char(). The digit keysyms are '0'..'9'. For F1–F12 I add the offset from Qt::Key_F1 to 0xffbe (XK_F1), since the X function keysyms are consecutive. Names become "F" followed by the number, which matches the Windows naming.

The comment above keysymOf has to change to describe the new set. Any key outside the three ranges still returns 0 and is still reported as "key N," so the existing error path probably keeps working. A test should check that keysymOf returns '0', '9', 0xffbe for F1 and 0xffbe+11 for F12, that Qt::Key_F13 still yields 0, and that chord() renders Ctrl+Shift+F5 and Alt+7 correctly.